Every SIMD line scanner carries its own copy of the same walk: stepping over the block in 64-byte chunks, padding the last partial chunk, finding the first and last line feed of each chunk, measuring lines against the limit, and checking for NULs at the end. The NEON scanner even has its own assembly for the long-limit case. A faster x86 scanner is on the way, and it would be one more copy to get right. I want that walk written once and shared by all the scanners, with every scanner still giving identical results to the plain one.

Today the NEON `scan` sets up an empty `Walk`, keeps positions as raw addresses so the loop needs no counter, and runs its own outer loop over whole chunks. It sums the byte lanes every 31 chunks, copies the tail through `pad_tail` into a local buffer, and finishes by testing the NUL bits under `0x38`. Inside `chunk`, the short-limit case calls `take_line_feeds<popcount_neon, true>`. The long-limit case is separate: it takes `trailing_zeros` and `leading_zeros` through inline `rbit`/`clz` so that a chunk without a line feed goes through the same instructions, masks the length, moves `w.start`, and calls `measure` only for a long line. The SSE2 scanner repeats the loop, the padding and the final check in its own form, and uses `take_line_feeds` with its own `popcount_swar`.

The problem is duplication, not a wrong result. The subtle part, deciding which line feed in a chunk ends a line and what length the open line carries into the next chunk, lives in two shapes already. An AVX-512 kernel would add a third. The NEON branchless trick is also ARM-only, in assembly, and tied to addresses used as positions.

So I move the walk behind a small shared interface. `start_walk(limit)` sets up the `Walk` and its starting position. `each_chunk<N>(p, n, chunk, flush)` runs the loop, calls `flush` every N chunks and after the padded tail. `finish_walk(w, had_nul, out)` does the NUL verdict and the copy-out. `take_line_feeds<ShortLimit>(w, nl, limit, line_number)` handles both limits and takes no base. Each kernel keeps only what differs: how it builds the line-feed mask, how it counts TABs and NULs, and how often its lanes need flushing (31 chunks for NEON, 63 for SSE2). The line number becomes a callable so it is worked out only when a long line turns up. For NEON that is `lines_so_far() + 1`, which still has to add the lines held in the 16-bit lanes. SSE2 keeps an exact running count, so it can capture `w.c.lines` before the call. In the long-limit case the kernel still counts a chunk's line feeds itself afterwards: `vpadal_u8` of `vcnt_u8` on NEON, `popcount_swar` on SSE2. `popcount_swar` turns into an inline function returning `uint64_t`. The local `leading_zeros`, `trailing_zeros` and `popcount_neon` go. `chunk` now takes a plain `const char*`, and the cast for `vld4q_u8` moves inside it.

I considered keeping the NEON-specific branchless path, since the comment argues that a branch on "does this chunk hold a line feed" mispredicts on ordinary text. But that property belongs in the shared `take_line_feeds`, not in one kernel. I still need to check that the shared version avoids that branch and handles a zero mask without relying on undefined built-in behaviour.

The edge cases are where a line feed falls in a chunk. There is the first bit and the last bit. There is a line exactly at the limit, one past it, and one more than a whole chunk long. There are lines that end right on a chunk edge, and a tail chunk whose position must be the real offset even though its bytes come from the padded copy. The split between limits under 63 and limits of 63 or more is where the old NEON comment's reasoning (only the first line feed can end a long line) starts to hold, so limits of 62, 63 and 64 matter most.

For the test, I compare every kernel against the plain one for limits 1, 62, 63, 64, 65, 126, 127 and 128. Each case has a line of limit−1, limit, limit+1 and limit+64 bytes, shifted over every place in a chunk by a short TAB line before it, and followed by lines ending on chunk edges. The kernel list test also needs to accept the "avx512" name.